The fault-injection sweep over file syscalls leaves out preadv2. The tool now calls it on its files, so an I/O error there is never exercised and a regression in that path would go unnoticed. The sweep should fail preadv2 with EIO like the other reads. When that fault hits the read-only file or the file opened for update, the run should absorb it and still exit 0 with the full result and the clean run's stdout.

The harness keeps a table of calls with the errnos to inject into each, and a comma-separated `file_calls` string listing every call traced on the files in each run. The trace tells calls apart by the descriptor they were made on, and only the swept call is ever failed. pread64 is in both places but preadv2 is in neither, so reads made through preadv2 are never failed. I expect the program now tries preadv2 first, probably as a read served from the page cache alone, and falls back to pread64 if that fails. I add preadv2 with EIO to the call table and insert it into `file_calls` right after pread64, so the two stay in step.

Because a failed preadv2 leads to pread64 reading the data again, the fault is recoverable. It belongs in the absorbed-faults table, once for the "read-only file" and once for the "file for update", with that fallback as the reason. Without those entries the harness would treat an exit-0 run under this fault as a failure, since any other absorbed fault fails the run. The test should check that a run with preadv2 failing on either file still exits 0 and prints the clean run's output exactly.